Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, probably 100, and some trailing comments are unaligned. Bring all of them back into line so a formatter check passes, and so later changes show only real edits instead of reflow noise.

The header's `stack_exit` returns a braced initializer on one line that runs past the limit. The declaration of `hef` wraps its parameter list at a different point than the formatter would. The implementation file has the same problem in `cooling_tower_rise`, in `hef` and in the `plume_rise` call. The test file has long designated-initializer lists for `Source` and `TerrainGrid`, and the `Source` and `TerrainGrid` structs have trailing comments out of alignment. The probable cause is edits made without running the formatter. I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a format check expects and stays stable.

Only whitespace and line breaks should move. `hef` keeps the same parameters, order and `nullptr` default for `fluxes`, and its definition still matches. The initializer order in `stack_exit` must follow `StackExit`'s members as it does now, and every field value in the tests stays the same. No new test is needed. The existing suite, including the vector-versus-scalar kernel comparison, should pass unchanged, and a dry-run format check should report no differences.